The rescan test for a list file that cannot be written quietly skips its read-only case whenever the writer accepts a read-only file, as it may when run as root. Both cases should always run, and an unwritable list file should change nothing everywhere.

Today AListFileThatCannotBeWrittenChangesNothing first writes a probe file and makes it owner_read. It then calls ReplaceFileAtomically on it, and if that succeeds it skips the read-only iteration. That makes the test pass without checking anything on exactly the setups where the behaviour is in doubt. I want to drop the probe and the skip so both iterations always run. For that to hold, refusing a read-only list file must not depend on who runs the process. The writer probably needs a look to make sure it refuses consistently rather than leaning on the OS.

The other iteration, a folder sitting where the list file should be, also touches ReadValues. Opening a folder with ifstream can succeed on some platforms. Reading it can then throw or set bad, and errno may be stale. So I check fs::status first: not_found and any non-regular type both return ENOENT, so a folder reads as missing. If status itself errors, the open still decides. I also reset errno before opening and turn an exception during the read into EIO. For each case the test should pin down that the dialog, messages and scanner calls show nothing changed.